The expiring-licence check always counts only licences whose passport kind (MZ) is 1 or 3. That fits the reception. The new budget intake, though, needs the same warning for kinds 2 and 3. Make the kinds the check accepts selectable per caller. The reception's current behaviour must stay as it is.

Right now FindExpiringLicences runs a fixed query over PASS_LPU and PROFIL. The filter pl.MZ in (1,3) is written into the SQL text, next to the parameters for lpu, tip_stac and d_priem. The budget intake counts passport kinds 2 and 3, so it can't reuse the function as it stands. Copying the query for one differing literal would leave two copies that can drift apart. Instead I'll turn the two kinds into parameters, :mz1 and :mz2, bound like the others. I'll pass them as a small pair in the header whose default is {1, 3}. That way existing reception callers compile unchanged and still get 1 and 3, and the budget intake passes {2, 3}. This is the same default-argument pattern I'm using for IsOrderedWorkingDay's institutions.

The pair always carries exactly two kinds. If both are equal, the IN just matches one kind, which is harmless. The header comment has to drop "MZ 1 or 3" and say which kinds each caller uses. Tests should check two things. A call with the default still returns MZ 1 and 3 licences and skips MZ 2. A call with {2, 3} picks up MZ 2 and drops MZ 1.